Running `read COM3 -o ""` with an empty output path is not rejected up front today. It should fail as a usage error (exit status 2), say that an empty PATH names no file, and leave the device unread, since there is nowhere to save the data.

The read command accepts `-o` with any string. An empty string probably gets past argument parsing and is only caught later, or not at all, once the device has already been read. That wastes a read and reports the failure as an I/O problem instead of a mistake in the command line. The right fix is to check the value where the options are validated, before any device is opened. The error should be a usage error with status 2 and the message "an empty PATH names no file". Rejecting it there, not in the writer, stops the device from being touched at all.

The same check probably belongs anywhere else a PATH option is taken, and those places still need a look. The test should pin down three things: the exit status is 2, stderr contains that message, and the simulated device's Received() stays empty.